The betting rules (guesses left, largest allowed bet, why a stake is refused) and the reading of a seat's figures from the board are tangled up with the take-chance dialog and its globals. They should be usable and testable without the dialog, with unchanged behaviour.

Right now this file holds GuessesLeft, MaxBet and Check next to RefusalText. The dialog file builds the BetTable through a free BetTableOf(seat) that reads the global theBoard, and the dialog header declares it. I want the pure rules in one place that takes the board as an argument. The dialog will call bet_rules::BetTableOf(theBoard, theClient.m_nMySeat), and this file keeps only the refusal wording. I am not adding a seam inside the dialog because that would still leave the rules tied to its globals. The WM_GUESS_RESULT constant comes out of the dialog header too, and I still need to check who uses it.

The behaviour must not change. MaxBet takes beans minus reserve in int64_t and clamps it between 0 and max(0, maxBet). Check tests in this order: below minBet or below 1, then going past the reserve, then above maxBet, then no guesses left. BetTableOf counts guessesUsed as 0 for any seat outside 0..5. Tests should pin this order of checks, the clamping when reserve exceeds beans or maxBet is negative, and the out-of-range seat.